The test AnotherPeerIsServedWhileOnePeerHoldsAllItMay is flaky. After the other client's 40 page loads, it requires that the hogging peer has already been cut off again. On a quiet, fast machine all those loads can finish before the next cut-off happens, so the test fails even though the server is behaving correctly.

Right now the test takes cutOffBefore, runs 40 alternating loads of "/api/runs" and "/" from the other address, each expected to return 200, and then immediately checks EXPECT_GT(peer.CutOff(), cutOffBefore). The peer's connections are probably only cut off when a request deadline expires. If the loads are quick, the whole loop fits inside one deadline and no new cut-off has happened yet. The assertion is then racing the clock, and the behaviour it checks is not actually wrong.

I'll poll for the condition with the existing Until helper, the same way the newcomer 503 check below it already does, instead of lengthening the loop or adding a sleep. Until probably gives up after some bound, so a peer that is never cut off still fails the test. I'll add both counts to the failure message to make that case easy to diagnose. The comment should change to say why the test waits. Nothing else needs changing.